The plug-in is about to swallow the X errors that JUCE's window queries cause, so they no longer reach a host's X error handler. Once that happens, the test suite's error recorder stops seeing them and cannot judge whether each one is allowed. Tests should keep judging every such error, except in the test that checks the guard itself.

The test runner's main currently sets up a temporary home, installs the X error recorder, initialises gtest and then starts listening. The editor is gaining a guard that keeps JUCE's errors on its own connection away from the host's handler. If nothing else changes, every test would lose sight of those errors, and a real fault in the plug-in's JUCE connection would go unrecorded. Since the plug-ins built with tests pass the errors they keep on to the handler, I set MURKHOLLOW_XERRORS_TO_HANDLER in main, before the recorder is installed and before any editor opens. This keeps the errors flowing to the recorder, which then checks each one against its allowances.

The plug-in is loaded into this same process, so the value it reads is probably this one. Setting the variable in main covers every test without touching any of them. The exception is the focus-churn test. It must prove the errors reach no handler at all, so it unsets the variable itself. A comment in main should point to that exception.